Picture fitting for the zoom window currently lives on the main window: ZoomPicture sets a window-wide image_fit_ flag and then clears it, and the test has to reset it with SetImageFit. Fitting should belong to the zoom window and its one picture, and the main window's pages should never be fitted. The links sample test should check the zoom window's own fit state instead of the main form's.

Right now TForm1 carries image_fit_, exposes ImageFitOn and ajustaImagen as TViewerHost overrides, and has a SetImageFit setter. ZoomPicture sets the flag to fit while TFvisor shows the picture and turns it off afterward, so fitting is shared main-window state. The test leans on this: it calls form->SetImageFit(false) and then checks that form->ImageFitOn() is false. Once the fit is passed to ShowPicture and TFvisor acts as its own host, the setter and the override go away from TForm1, and the old test no longer compiles.

In the test I'll drop the SetImageFit call. Inside RunModal I'll dynamic_cast the dialog to TFvisor and read its ImageFitOn() into fit_still_on, which starts out true. That lets me assert the flag is off again when the dialog runs modal, so only the one picture was fitted. I also assert that the form, viewed through its TViewerHost base, reports no fit, presumably from the base default now that TForm1 no longer overrides it. That cast calls for including zoom_window.h.